Several test fixtures each repeat the same steps to set up a scratch folder: read LUDEX_TEST_ROOT, fall back to /tmp, append a suite name and the current test name, then wipe it. The copies could drift apart. I want one shared way to get a fresh per-test folder that every suite uses.

Right now the Desktop fixture's SetUp reads the LUDEX_TEST_ROOT environment variable through std::getenv and falls back to "/tmp" when it is unset. It then joins a suite-specific name ("imaging-desktop") with the current gtest test name and calls fs::remove_all so the folder starts clean. The Workbench, IconFiles, FileRequest and Requesters fixtures repeat the same four lines with the suite name changed, and FileRequest and Requesters also spell out std::filesystem where the others use fs. I plan to move that logic into a shared tests/support/test_folder.h helper, freshTestFolder(suite), and have each SetUp call it. A base fixture class would also work, but these fixtures already differ in what they reset and create, so a free function is the lighter fit.

Each caller still creates its own subfolders afterwards, which means the helper must leave the folder removed, or empty, before that step. It also has to keep the same root and fallback and the same per-test-name layout. Once the helper is in use, some files no longer need <cstdlib>, so that include goes. The Workbench file still needs a look, because other code there may use it. A test should pin down that the path respects LUDEX_TEST_ROOT and that stale contents are gone.